The start-up test binary for qvk-panel takes only the data directory. Its sampler therefore waits the full default pause between snapshots, so a test has to sit a long time before the history fills. Tests need a way to set that pause so the history grows quickly.

Right now the test entry point accepts exactly one argument, the data directory, and calls run_panel with it. run_panel starts a detached sampler_loop, and that loop sleeps kSamplerPause (five seconds) before every cycle. Nothing lets a caller shorten the pause, which makes history growth slow to observe. I am threading a std::chrono::milliseconds pause through run_panel and sampler_loop. Both keep kSamplerPause as the default so the real panel behaves as before. In the test main I accept an optional second argument as a millisecond count.

For parsing I use std::from_chars into an unsigned and require the parse to consume the whole string. Anything left over exits with 2, the same code used for a wrong argument count. An argument of 0 is accepted and gives a loop with no pause. A test should check that a small pause makes the history lengthen quickly and that malformed input returns 2.